The memory benchmark reports the compile service's JVM and Brewpad's own footprint at start, but it says nothing about the debugger's helper JVM. Brewpad starts that helper ahead of need and leaves it resident, so its memory is a real part of what a user pays for. Without a figure, it can grow unnoticed. The benchmark should also measure that helper at rest, once its start-up rehearsal is over. It should print the result with a goal and a ratio like the other figures, and the run should fail if the helper cannot be started or dies while idle.

Today the benchmark's main runs startMemory and then serviceMemory, and each one prints figures through figure() with a goal. Nothing measures the debugger's helper. DebugSession already offers a way to start the helper ahead of time with prepareHelper and to read its pid with preparedHelper, which is how Brewpad itself starts it. I want to reuse that path rather than launch java by hand, so the figure reflects what Brewpad actually runs. The java binary should sit beside javac: I resolve kJavac to its canonical path and take "java" from that directory. The jar comes from a BP_DEBUGGER_JAR build definition, which probably needs adding to the bench target's build setup and is worth checking.

The helper rehearses on its own program after it starts, so reading VmRSS right away would catch it mid-warm-up. I poll once a second for up to 30 seconds and ignore the first few readings. I stop once two consecutive readings differ by less than 512 KB, using std::labs, so cstdlib is needed. If preparedHelper returns 0, the helper never started. If it later returns a different pid, the helper ended during the wait. Either case prints a message to stderr and fails the run. The goal is 80 MB. Afterwards I call prepareHelper with an empty jar, which should end the helper so no JVM outlives the benchmark. That behaviour of prepareHelper still needs a look in DebugSession.

main has to chain the checks. It returns 1 on the first failure, and it runs the debugger measurement last, though that measurement uses nothing from the service run. The header comment should describe the new figure. A run should show the helper's figure and ratio and exit nonzero if the helper is missing.